The sum of the lines in tb_temp is always queried with the column named dxlj, even when it is only being checked: before a line is added and before a receipt is saved. Those checks should read the total as hj, and only the amount-due display should use dxlj. That way each statement sent to the database says what it is for and can be told apart from the others. The amounts and the refusals must not change.

Right now `LinesSum` runs one fixed statement, `select <AmountSumSql("单项累计", kPriceDecimals)> as dxlj from tb_temp`. It has three callers: `LinesChanged`, which fills Edit9 with the amount due; `Edit8KeyPress`, which checks the new line with `TotalTooLarge` before adding it; and `SaveReceipt`, which checks the lines already stored. So all three uses send the same text, and a check cannot be told apart from a display refresh. The simplest fix is to let the caller choose the alias. I'll give `LinesSum` a `const char* Name` and splice it in after `as`. The display passes "dxlj" and both checks pass "hj".

I considered two other ways. A second near-identical function would duplicate the open/read/close logic. A boolean flag would hide the actual alias at the call site. Because the result is read by position through `Fields()[0]`, the alias never affects the value: rounding, the three decimals and the 0 with no lines all stay as they are. `Name` goes straight into the SQL, so it must only ever be a fixed literal and never user input. The header declaration and its comment also need updating to describe the parameter. A test should check that each caller's statement carries its expected alias and that the sums, and so the too-large refusals, match the old behaviour, including when tb_temp is empty.